The late night session that is supposed to run past midnight often ends before midnight, because a short run from an early start stays within the same day. Every night session should cross midnight and still end well before the next day's first session.

Today the night session starts between 22:15 and about 23:46. Its end is the start plus 40 to 120 minutes, capped at 25 * 3600 + 45 * 60, which is 01:45 the next day. With an early start and a short duration, the end falls around 22:55, well before midnight. That contradicts the comment and whatever relies on the session spilling into the next day. The cap only limits the upper side, so adjusting it cannot fix this.

Instead I anchor the end directly after midnight: 24 * 3600 plus 10 to 100 minutes plus up to 59 seconds. That gives an end between 00:10:00 and 01:40:59. It is always later than the latest possible start, so no session has zero or negative length. It also stays under 01:41, so I update the comment, which also records that the next day's first session begins at 05:00 at the earliest. The extra rng call changes the seeded output for affected days, so any test that pins exact times probably needs new values. A test should check, across many days and hosts, that every night session ends after 24 * 3600, ends before 01:41, and starts before it ends.